Category rank checks only report today's ranks. A user has no way to see whether a goods item rose or fell since the previous check, or to be warned when it drops. The latest stored category record for a goods item is needed, so new results can be compared against the last ones.

CategoryHistory can list goods ids and return every record of a goods item through Records, ordered by storage. Comparing against the previous check with that means loading the whole table just to read its tail, and this lookup runs once per goods item on every check. I'll add LastRecord, which selects the same six columns (Rankonerank, Ranktworank, Rankthreerank, Querytime, SalesVolume, Price) from the goods table, ordered by rowid descending with a limit of one. That mirrors the same lookup on the keyword history side. It returns std::nullopt when no row comes back, so the header needs <optional>.

Edge cases: a goods item that has never been checked has no table or no rows. SelectFromGoods probably gives an empty result when the table is missing, but that still needs a look. Either way the caller sees "no previous" and must treat that as "new", not as an error. Rowid order matches insertion order as long as nothing deletes rows and reinserts them.

A test should store two records and check that LastRecord returns the second one. It should also check that an unknown goods id yields nullopt.